When the window loses keyboard focus or is minimised, the game is supposed to stop where it is, but its sound keeps playing. Effects and the front-end music should hold with the game and carry on from where they stopped when the player returns. Separately, effects lag behind the hits that trigger them and should sound sooner.

The audio backend opens the device at 44100 Hz with 1024-frame chunks. The game's sounds are all 22050 Hz, so the mixer resamples every one of them, including the title music while it loops. At the device rate, the 1024-frame chunk lasts about 23 ms, the same as 512 frames at 22050 Hz. I'm setting the device to 22050 Hz so samples mix unconverted, and halving the chunk to 512 frames, which is about 23 ms at that rate. The mixer probably accepts a smaller buffer, but underruns on slow machines are worth checking.

For the stop while away, the events code needs a way to hold sound. Only the audio file knows whether the mixer is open, so I'm exposing `sdl::pauseSound` there, declared in the shared internal header. It returns early when `mixerOpen` is false, so silent runs behave the same. Otherwise it pauses or resumes every channel with -1 and also the music. Voices timed on the tick counter need no adjustment, because that counter stands still while stopped. The old compound `sdl::testing` namespace has to be split into nested `sdl` and `testing` blocks. A test should check that pausing and resuming with no device open does nothing, and that `audioDeviceOpen` is unaffected.